The program's recorded command line is currently the arguments after the program name, joined with single spaces. That breaks apart any file path that contains a space, such as "/home/p/a b". It also keeps every extra argument. What is wanted is for the facts to hold the single file that the command line names, whole and unaltered.

Right now CurrentProcessFacts takes the raw argument list and runs it through JoinCommandLine. That helper drops the first entry and joins the rest with spaces. Whatever reads ProcessFacts::CommandLine later gets a string it cannot reliably turn back into a path. Two arguments "a" and "b" look the same as one file named "a b". The real need is the file the command line names, so I change CurrentProcessFacts to take that file as a QString and store it unchanged. Working out which argument is the file belongs to the command-line parsing, which the header comment ties to CommandLine::File. I don't re-split or quote the joined string here, because that would only move the ambiguity somewhere else. The field may now be empty, or "%1" when no file is named, so the comment needs to say so.

JoinCommandLine goes away, along with the QStringList include. Every caller of CurrentProcessFacts then has to pass the file instead of the arguments. I still need to check where that is, probably in main. I also need to check whether anything else called JoinCommandLine. The test should pin down that a path with a space, "/home/p/a b", comes through whole. It should also keep checking that AppDir is cleaned to "/opt/t" and that SamplesFolder is "/opt/t/samples".